Our lircd-style remote control server refuses SEND_START and SEND_STOP and tells clients to use a SEND_ONCE count instead. A count is no substitute when the client cannot know how long the user will hold a button, for example to scroll or to change the volume. Clients should be able to hold a key with SEND_START and let go with SEND_STOP. The key should repeat until it is released, until another request acts, or until a time limit passes. Separately, when a SEND_ONCE of several frames fails partway, its answer should say how many frames went out.

Today parseRemoteCommand answers SEND_START and SEND_STOP with a refusal: "is not supported: every frame is sent once; give SEND_ONCE a count to send a key again". The server only ever sees SEND_ONCE and the port commands as work to queue. runJob holds a SEND_ONCE back until the delay since m_sinceLastPress has passed, then presses one frame per step. When a step fails, the answer carries the bare failure text, so a client sending several frames cannot tell how far it got.

For the hold itself I keep SEND_START on the same queue as SEND_ONCE. It waits its turn and the press delay, then presses once. If that press succeeds, the key is recorded as held and a repeating m_holdTimer starts at RemoteCommand::HoldRepeatMs with a precise timer type. I could instead keep a held key as a long-running job on the queue, but that would block every other client's requests for as long as the hold lasts. A timer outside the queue lets other requests run, and the documented rule that any other acting request ends the hold keeps the two from mixing. For that reason runJobStep calls endHold before every step except SEND_STOP. The hold belongs to the program, not the connection, so it outlives its client and any client may stop it. Only one key is held at a time, kept as a pointer to the key.

repeatHeldKey has to respect m_runningJob, because a step such as the power key waits in an event loop. A tick that lands during a step is simply skipped, and the next repeat comes after the step. Each repeat restarts m_sinceLastPress, so a queued SEND_ONCE still keeps its spacing. Each repeat also calls scheduleJob so waiting work moves on. A failed repeat ends the hold. The class comment says followers learn why, and I still need to check that the failure reaches them through the OnKeyPress path. The limit is measured from when the key went down, using m_sinceHoldBegan against a public HoldLimit member. That member defaults to RemoteCommand::HoldLimitMs, and a test can shorten it instead of sitting through the full limit.

SEND_STOP goes through the queue but does not count as a press, so it does not wait for the delay. If no key is held, or the hold already ended at its limit or because of another request, stopping is a success, since the client's intent is met. If a different key is held, the answer is a failure naming both keys. The parser takes exactly the remote and one key for both commands. It refuses KEY_POWER for SEND_START, because holding it would put the program away repeatedly. answerAtOnce and handleRequest also need the two new kinds in their switches.

For the partial-send failure, Job gains failureText. It only changes SEND_ONCE answers with more than one frame. It drops a trailing full stop and appends "after N of M frames", where N is framesSent minus one, because framesSent has already been incremented for the frame that failed.

Tests should cover the following:
- A held key repeats while idle, and IsHolding reports it.
- SEND_STOP ends the hold and succeeds even when nothing is held.
- Stopping the wrong key fails.
- Another request ends the hold.
- A shortened HoldLimit ends it on its own.
- A failing repeat ends it.
- A hold survives its client disconnecting.
- SEND_START KEY_POWER is refused.
- A multi-frame failure reports the right count.